The tool that writes a new profile reads its command line too loosely. If a field option is given without its value, as in "--host --user alice", the next option is quietly stored as that field's value. An option given twice silently keeps only the last value, and "--force" may be repeated. Such mistakes should stop the command with a clear message, not produce a profile with wrong fields.

Right now take_option_value handles "--name=value" by splitting at the equals sign. In the spaced form it takes argv[i + 1] whenever one exists, so a left-out value swallows the next option as text, and that option is then never parsed. It also writes into profile.values[name] without checking whether the name is already there, so a repeated option just overwrites the earlier one. parse_arguments sets profile.force each time it sees "--force" and decides whether an argument is an option by comparing its first two characters with "--". I want one is_option test to decide both things: what counts as an option in parse_arguments, and whether the next argument may be taken as a value. That keeps the two checks from drifting apart. The header list also changes: the system number helpers now come from config/system_number.h rather than profile_check.h, and I need to check that nothing else this file uses still depends on the old header.

The duplicate check goes before the value is read. That way "--host=a --host b" fails with "--host is given twice" even though the two spellings differ. A repeated "--force" fails in the same way. A value that really does start like an option can still be given with "=". Tests should cover these cases: a missing value followed by another option gives "needs a value", including when the missing value is last on the line; a repeated field in both spellings; a repeated "--force"; and "--name=--x" still being accepted as the value.